The version check that runs when the main window opens shows a "Network error" box whenever the request fails. The user did not ask for that check, so an offline machine or a dead server produces an alarming dialog at every launch. It should stay quiet on failure and just log the reason. It should offer the update dialog only when the server really gives back a version that differs from the running one. The check in the preferences dialog should follow the same rules for what counts as an answer.

Right now do_versioncheck issues a bare QNetworkRequest through network() and connects the reply's finished signal to onReqCompleted. On any error that slot calls Prompt::critical with the reply's errorString. Otherwise it reads the whole body, trims it, and compares it with programVersion. Anything unequal triggers the AtStart offer, which includes an empty body or an HTML error page. There is no time limit, and the body can be of any size. The preferences dialog repeats the same handling separately.

Instead of patching both places, I'll route both through one shared UpdateCheck object. It owns the request and sorts the outcome into an answer: SameVersion, OtherVersion, NoVersion, or a failure with a text. It also logs that failure itself. The start slot then only acts on OtherVersion. It calls deleteLater on the check first, reads check->version() for the offer, and otherwise returns silently. I keep the sender() cast and the null guard. The preferences slot keeps its boxes, because the user asked there. It switches on the answer, shows "No morvane update available" for the same version, and shows distinct messages for NoVersion versus network failure. It also disables checkButton while a check runs, so only one check happens at a time.

QNetworkReply and QNetworkRequest includes go away here. QNetworkAccessManager stays, because network() is still passed in. Tests should pin down four things. At start, a failure or a matching version shows no box. A differing version shows exactly one offer with the trimmed value. An empty or unparsable reply is treated as NoVersion and not as a new version. The check object is cleaned up on every path.